The network check can block an installation because its own query to the network list service failed: a failed query reads the same as "no connectivity" or "no internet". Only a real answer of a poor network should stop the install; a failed query should count as connected.

Right now `CheckNetwork` takes `GetConnectivity()` as a plain flags value and treats 0 as disconnected. It takes `IsConnectedToInternet()` as a plain bool and treats false as no internet. Neither call can say that it failed, so a failure probably comes back as 0 or false and gets packed as reason 1 or 2. I'll change the `platform::NetworkList` queries to return success and pass their answer through an out-parameter. Their other callers still need a look. I'll hold each answer in an optional, where no answer means the query failed or was not asked, and move the packing into a pure `PackNetworkAnswers`.

I could have left the decision inline in `CheckNetwork`. But the live test there depends on COM and the real service, and it can never make a query fail. A pure function lets me test every outcome directly. The test should cover a zero-flags answer (0x10000), flags without internet (reason 2 kept with flags 0x11), flags with internet, a failed connectivity query (0), and a failed internet query, which keeps the flags with reason 0.